The client's upload state machine test duplicates checks that the library test in tests/devlib now covers against a real station: the Begin and End CRCs, chunk order, a Busy refusal, a refused chunk, a failed flash, and a hang-up or silence mid-chunks. Meanwhile two client-only failures go untested. One is a device whose flash progress runs past the client's time limit. The other is noise arriving over a stream (TCP) transport, which should end the session at once instead of being skipped as it is on a serial line. The test should focus on what only the client can show.

Today `runDevice` plays the device against a socket pair and records a good deal. It checks that the Begin size and CRC match the image, that chunks arrive in order, and that the End CRC matches the reassembled bytes. Its script can refuse Begin with a status, answer a chunk with ChunkCrcBad, fail the commit, or go silent or close during chunks. The library test in tests/devlib now runs the client against the station, where each of those faults is a real station behaviour. Asserting them again on a fake device only adds upkeep, so I am dropping `beginStatus`, `refuseChunkAt` and `commitStatus`, the CRC and order fields of `Observed`, and `Step::Chunk`.

With the CRC checks gone, `runDevice` no longer needs the image or `wire/Crc32.h`. It only has to count received bytes, which it still uses for the ack counts and for `maxUnacked`. The window check stays here because the station cannot show how many chunks the client keeps in flight. The same goes for the id mismatch, the wrong ack count, `ImageCrcBad`, and silence or a close around Begin and End. These are easy to script here and awkward to provoke in a station.

The first new case is flash progress that continues past the client's limit. I script 40 steps at `kT / 2` each, so the device keeps sending heartbeats for about two seconds. The client must give up on its own and report failure, never having passed 100; a `maxProgress` of 99 expresses that. For the limit to be short, every row now uploads an image with a 5000-byte payload in 1024-byte chunks. That puts the flash limit at 4T + 0.3 s, well inside the row bound of `6 * kT + 400ms`. It also speeds up the other rows, which used 300000 bytes before. Once the client gives up and closes, the device's sends start failing. So `runDevice` now stops when a FlashProgress send fails. Otherwise the device thread would probably sleep through all its remaining steps before the test could join it.

The second new case is noise on a stream transport. The frame reader now has a stream mode. In that mode, any byte that is not part of a frame makes the reader stop for good and report failure, because TCP delivers bytes exactly as sent. The session has to be told which transport it is on, so `upload` passes a new `stream` field from the script into `UploadSession::overStream`. I reuse `staleFirst`, which sends junk bytes, a stale ChunkAck and another id's BeginReply before the real reply. On a stream this must fail before any chunk is sent, so `maxProgress` is 0 and the failure comes well inside the time bound. The existing serial-line stale-frames test keeps the opposite behaviour: there the same noise is skipped and the upload still succeeds.

The edge cases I care about are these. The flash row must fail on the client's limit, not on the device closing, so the device keeps sending until a send fails. The stream row must fail quickly instead of waiting for a timeout. The `took` bound covers both.

Elsewhere, the file's header comment needs rewriting to state what this test covers and to point to tests/devlib for the rest. The `CompleteUploadAsTheDeviceSeesIt` test loses its CRC and order assertion but keeps the window and progress checks. I should confirm that the devlib library test really covers each fault I am removing here, including the mid-chunk silence and hang-up.